The single-point figures report the mismatch uncertainty only as a standard and an expanded (k = 2) value. That treats the U-shaped, asymmetric spread as if it were symmetric. Users want the 95 % coverage interval of the delivered power in dB, with the phase unknown, as estimated by Monte Carlo. It should sit right after the expanded uncertainty wherever the figure lines are listed, and it should say in words when it is not defined.

AllLines currently joins the results with MismatchLines, then the source and load PortLines. These figure tests therefore expect 16 lines and a fixed order, in which the expanded uncertainty is followed directly by "VSWR S = 3.00". I will add one line, "Coverage interval (95 %, Monte Carlo) = -1.21 to +1.41 dB", between the expanded uncertainty and the port lines. I am keeping it as a separate CoverageLine and not folding it into MismatchLines. The Monte Carlo draw costs milliseconds on its first call, so only callers that ask for it should pay for it. It goes through PairLine so that the not-defined wording for |ΓS||ΓL| ≥ 1 matches the other junction figures.

The tests have to pin down the exact text and position of the new line in the example case. They also have to confirm that the line count becomes 17 across the whole sweep of a and b, so that infinite and undefined inputs still give a line. The never-raise test also matters here, because the Monte Carlo and the logarithms must not leave FP flags set. The single-point JSON, the text expectations and the help text need the same line, and the table gets lower and upper rows.